Conditions in scripts can carry logic prefixes: "-" for NOT, "&" for AND, "|" for OR, "^" for XOR. How they behave is easy to get wrong and nothing pins it down. That covers when the combination takes effect, the order when several prefixes share a line, repeated prefixes, prefixes on actions and jumps, and how they meet the BREAK test. Existing scripts depend on this behaviour. I want these semantics nailed down in the condition tests. Any change to how the register is combined, or to how JE, JNE and GOTO see it, should then show up at once instead of silently changing which rules fire.

The script engine keeps one condition register. A prefixed line does not fold its own result into that register at once. The fold happens when the next line is read, just before that line's break test. That timing explains most of the behaviour I want to fix in place. A JE or JNE reads the register before the prefixes of its own line are applied. A prefix left pending at a GOTO is applied at the first line after the label. A prefix on an action line such as OUTLOG still combines the register on the next read, even though the action has no test of its own.

I could write a separate test per rule, but the Conditions fixture already runs many scripts against one message through scan and held. So I'll build a single table of cases instead. Each case is a script body, a closing "OUTLOG name", and the log lines it should produce. All the scripts run over one message from John Doe. That gives me a true test ("FROMNAME John Doe") and a false one ("TONAME Nobody") without any extra setup. A small combine helper wraps two lines in NOBREAK … BREAK. That way the first test cannot stop the script early, and the combined value is judged only at the final BREAK.

The precedence rules are the subtle part. NOT is applied first whatever order it is written in, so "&-" and "-&" both mean previous AND NOT test. When AND and OR share a line, the previous condition is left unchanged. When NOT and OR share a line, NOT goes first, and OR comes before XOR. So "-|" with two true tests still holds, and "^|" with T then F does not. A doubled "--" is NOT given once, not a double negation. Blanks between the prefix and the command are allowed. On top of these hand-written cases I'll generate all twelve two-valued combinations of &, | and ^. Their expected outcome comes from ordinary boolean logic, so the basic operators are covered without my typing a truth table by hand.

The interaction with BREAK needs its own cases. With BREAK on, a false test stops the script. An OR line after it is never reached, so "F then |T" logs nothing. With BREAK on and a true test, JE must jump past the next OUTLOG, and JNE must fall through to "stays" and then QUIT. The jump cases use QUIT and labels so the only log lines are the ones that show which branch was taken.

For the GOTO carry-over I pair F and T under the same "-GOTO there" script. With F the negated register lets BREAK pass and the name is logged. With T nothing is logged, and in both the OUTLOG skipped in between never shows up. The action case expects "between" before the case's own name. That pins both that the action ran and that the negation applied afterwards.

All expected lines are gathered in script order and compared in one go against held(1, expected). This adds no new production code. If any case disagrees with the engine, I need to look at how the engine handles that case rather than adjust the expectation. The table should describe the intended semantics, not whatever the engine happens to do.